The compiled extension module always exports test-only helpers such as `_workspace_counters`, `_qkernel` and `_info_from_istat`. Normal release builds should leave them out, and builds made for testing should still have them.

Today `register_factor` always binds `_workspace_counters`. It is a lambda that reports a factor workspace's malloc count, memory in use and memory usage for leak checks. It is not a user-facing operation. The same is true of `_qkernel`, which switches the dense Q-product kernel, and `_info_from_istat`, which builds an info record from raw istat and stats vectors. All of them are part of every build's public module surface.

I'll put each of these bindings behind an `ORVEX_TEST_HOOKS` preprocessor guard. A runtime flag would still ship the code and the symbols, so I'm not using one. In `register_factor`, `m` is still used by the other `m.def` calls and by `register_factor_solve` and the rest, so the guard needs no `#else`. In `register_qkernel` and `register_info` the hook is the only thing that uses `m`. Those functions need `(void)m` in the `#else` branch to avoid unused-parameter warnings.

The build system probably has to define `ORVEX_TEST_HOOKS` for test builds, and the test suite needs a check. Leak-check tests that call `_workspace_counters` should skip when the attribute is missing. A test should also confirm the hooks exist only when the macro is set.